The drawing-control sources are not formatted the way the rest of the project now expects. Short switch cases such as the paint and erase-background handlers, the `default` branches and the one-statement `AddLine` invoke case are each spread over several lines. Other files break long lines at different points than the formatter would. The result is that running the project's formatter produces churn, and diffs fill up with layout noise. I want this file, and the related drawing, test and dialog sources, brought in line with the current formatting style without any change in behaviour.

Right now `Control2D::Invoke` and `Control3D::Invoke` put `default: rc = DISP_E_MEMBERNOTFOUND;` on two lines. The `AddLine` case has its `CheckArgs` test on one line and the `s.Add(Kind2D::Line, ...)` call on the next. Both `WindowProc` functions spread `WM_PAINT`, `WM_ERASEBKGND` and `default` over several short lines each. None of this is wrong. It simply doesn't match what the formatter now produces. The settings probably allow short case labels on a single line and use a wider column limit. The sibling files show the same pattern: compact cases in `PointPairs`, `Scene2D::Bounds`, `DrawItem` and `Tessellate`, and re-aligned trailing comments in the `Kind2D` enum. Some long lines in the test helpers and `dlgAllg::OnInitDialog` get split rather than joined, which suggests the column limit is being enforced, not just widened.

The fix is to run the formatter over these files and accept its output. Hand-tweaking individual spots would leave the tree out of step again the next time anyone formats. Each merged case stays one logical statement sequence: `Paint(...); return 0;` keeps its order, and `case WM_ERASEBKGND: return 1;` still returns before falling through. The 2D `WM_LBUTTONDOWN` case keeps its braced block, because it holds several statements and a local `RECT`. In `Invoke` I need to make sure the merged `AddLine` line keeps the `if` guarding only the `s.Add` call, with `break;` still on its own. The `AddPolygon` case with its braced body stays as it is.

The sibling changes mostly follow the same compact-case pattern. A few break the other way: the long `POINT tri[3]` initialisers in `Arrow` and the node-support drawing get split one point per line, and the `KOLUMO_PICTURES` save calls in the tests are wrapped. The hover-button test also loses a doubled blank line. I'll take those together so the whole tree formats cleanly in one pass.

Since only whitespace and line breaks move, no new test is needed. The existing control, drawing and hover-button tests should pass unchanged, and a build confirms nothing was accidentally joined into a different statement. It's worth running the formatter a second time afterwards and checking it makes no further edits. That pins down that the files are now stable under the configured style.